When a firmware update reports its first bytes-left progress, a listener may process pending events, such as a progress bar repainting. If one of those events sends another SysEx message, the new message can overtake or collide with the update. Every send should wait its turn, so the update goes out first and the nested message follows intact.

Today startNextSysEx marks the next waiting PendingSysEx as in flight. Then, if it reports progress, it calls sysExProgress before the request has gone to m_services.sendSysex. So signalFwBytesLeft fires while the request is not yet with the layer. A slot that spins the event loop can start a nested send at that moment. Because m_sysExInFlight is already set, that send is queued, but the first progress report comes from a request the layer has not accepted. If sendSysex then completes it at once, progress has been reported for a transfer that never happened. I will move the first report to after sendSysex returns true, and skip it with a continue when the request completes immediately. The length has to be captured before the call, because bytesToSend is probably decremented by the layer.

sysExProgress reads the count from the request, and I want to report a captured length instead. So I split out a reportBytesLeft(call, left) helper that both paths share, and it keeps the existing lastReported and zero filtering. In the header, the new helper still needs declaring. The test should connect to signalFwBytesLeft and issue one nested send on the first emission only. It then checks that the nested send succeeds and that the receiver sees the firmware followed by the command, in that order.